The connection code looks at the socket without consuming anything in two places. One place is the streaming writer, which checks whether the client has gone. The other is the idle wait, which checks whether a read would return at once. Each place makes its own non-blocking peek and reads the result its own way, so the list of errno values that count as "nothing yet" is written twice and the two copies could drift apart. I want one shared reading of that peek that both places use, with neither place changing what it does now.

Right now `ConnectionStream::peer_gone` and the free function `has_input` each call `::recv` on the native handle with `MSG_PEEK | MSG_DONTWAIT` for a single byte. They differ only in how they read the result. `peer_gone` returns true when `n == 0`, or when `n < 0` with an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. `has_input` returns true when `n >= 0`, or for any errno outside that same set. These are two projections of the same three outcomes: a byte is waiting, nothing is waiting yet, or the peer has closed or the socket has failed. The transient errno set is spelled out in both, and that duplication is what I want to get rid of.

So I'll add one helper in an anonymous namespace near the top of the file. It does the peek once and returns a three-valued result: nothing, bytes, or end. It has to sit before the write code, because the stream class uses it. `peer_gone` becomes a check for end. The idle loop in `serve_connection` keeps waiting while the result is nothing. That keeps the old condition exactly, because `has_input` was true for bytes and for end alike. I prefer one classifier over keeping two booleans that share a private recv wrapper. The question each caller asks then stays visible at the call site, and the errno handling lives in one place.

The edge cases need checking against the old behaviour. A zero-length read is end for the stream and "has input" for the idle loop, which is the same as before. A hard error such as `ECONNRESET` maps to end, so `peer_gone` still reports the client gone and the idle loop still stops waiting and lets the next read see the failure. `EINTR` stays in the nothing group for both, as it was. `has_input` goes away completely; probably nothing else uses it, but I'll search to be sure.

A test should pin down that an idle connection whose client half-closes leaves the wait loop rather than hanging there. It should also check that a slow first byte still ends the idle wait, and that a streaming response stops soon after the client closes. I also want to confirm that no other code calls `has_input` before I delete it.